The card (map) tab offers no way to export what its grid shows to a spreadsheet. Users who want the card data in a spreadsheet can't get it there without copying it by hand. Spreadsheet export is being added across the main tabs: draws, stakes, ratings, tables, stats and layout. The card tab should get the same export from both its context menu and its toolbar. The export should only be available when the grid actually holds data.

Right now CardTab builds its actions and then its context menu from keep, remove, a separator, channels_ and sequences_. The toolbar has two groups: the filter pair, and the channels/sequences pair. Nothing there gets the view's contents out to a file. The other tabs are gaining an export action that hands their view to the shared ExportViewToSheet helper from SheetExportRun.h. So the simplest consistent approach is the same pattern here. I add an action registered through the action list, point it at view_, and pass the map tab's title and kForm. I also give it the shared export icon text. Writing a card-specific exporter would duplicate the helper and drift from the other tabs.

The enablement condition needs care. The action should be enabled only while the tab is shown_, the model has more than two columns and at least one row. That matches the layout tab's rule, where the first two columns probably aren't data. The action goes after a separator at the end of the menu and in its own toolbar group. I leave it off view_'s own action list, as the layout tab does. Tests should check that the action is disabled for an empty or hidden grid and enabled once data is present.